The launcher reads progress and error lines from a companion's output, and how it assembles those lines still needs pinning down in tests. A line that arrives in pieces, with pauses shorter than the quiet interval, must count once, as a whole line. Output with no line ends must be cut at 64 KiB of line, wherever individual reads happen to end. After an unfinished line has counted because the companion went quiet, a later unfinished line must count too, and the line end that follows must not count the same line twice. Tests should also fail cleanly, not crash, when no error was recorded.

The companion tests check how output lines turn into progress and error events. The current cases cover whole lines, one error message cut by a single 0.3 s pause, and a 64 KiB run of x followed by a progress line. That long run is produced in one pipeline, so the 64 KiB cut probably lines up with the read buffers and would hide any miscounting across reads. A line without a line end counts once the companion has been quiet for a while, but only one such line is tried, and never one that arrives in several pieces.

The behaviour I want pinned down has three parts. A line written as "Zoreru", "rovido" and "Progress:75", with 0.3 s between pieces, is never quiet for half a second, so it must stay one line and yield 600000000 after the earlier values. That only holds if the quiet interval restarts with each write rather than running from the first piece, which is probably worth a look in the reader. The 64 KiB cut must count the bytes of the line itself. I write "abc" first, pause, then cat a file of 65533 x followed by "ZorerurovidoProgress:25". The first line is then exactly 65536 bytes split over separate reads, and the progress text must come out as a line of its own. After a 1 s pause that line counts through quiet. The next write, "\nZorerurovidoProgress:50", must not count the 25 a second time when its line end arrives, and the new unfinished line must count through quiet as well, even though the process keeps sleeping. That gives 200000000 then 400000000 and no events until I terminate the task.

I use a file written with writeFile under home.path(), not a shell pipeline, because it makes the byte count exact and easy to read. The wait condition becomes at least two progress values, still within 5 s.

Where a test dereferences recorder.error, I first assert that it is set. A regression that records no error should then fail the test instead of crashing the whole binary. The bash task termination test gets the same guard before it reads the SIGTERM code.